When the host application's window lies partly off the screen, the setup dialog opens centred over it and so ends up partly off the screen too. Its buttons can then be out of reach. It should instead open wholly inside the work area of the monitor the host is on, pressed against whichever edges the host lies beyond. This has to hold however far off the screen the host is, so that the user can always see and answer the dialog. A test should pin this down for the setup dialog opened over a host window.

The dialog's placement is decided in the window layer's Place. Today it centres the dialog over a visible owner, over the work area if there is no visible owner, or uses the form's designed position. It never checks the result against a monitor. A host sitting off the top-left corner or half off the bottom-right therefore yields a dialog hanging past the same edges. I am making Place move the centred or designed rectangle into the work area of the monitor that holds most of the owner. For this test file, the job is to prove that end to end through the plugin's setup call.

The setup dialog is modal, so the only code that sees it while it is open is the scripted user's timer callback, PressWhenShown. On its first tick it marks the dialog as seen. That is where I record the window rectangle into ScriptedUser. I use GetWindowRect, so the frame is included and the rectangle can be compared directly with rcWork. The existing ScriptedUser state then presses Cancel as before, so the settings are left alone.

The test takes the work area from MonitorFromWindow on the host with MONITOR_DEFAULTTONEAREST, the same choice Place makes for a visible owner. It moves the host to two positions and opens setup at each. One position is mostly off the top-left corner, 300 left of and 200 above the work area. The other is half off the bottom-right, 200 in from the right and 150 up from the bottom. Both use a 400 by 300 size. Before each run I reset seen, pressed, ticks and the button, and SCOPED_TRACE names the case. I assert that the user pressed, so a dialog that never showed cannot pass.

Every case must lie wholly within the work area. Beyond that, the dialog must meet exactly the edges the host lies past: left and top for the first case, right and bottom for the second. Those exact checks confirm that the clamp moves the dialog only as far as needed, instead of, say, recentring it on the screen. The checks assume the dialog is smaller than the work area, which is reasonable for a settings dialog. If a monitor were smaller than the dialog, the bounds could not all hold, and what should happen then is a separate question.